Tests can't see the title of the dialog a user reads. For information and error dialogs, only the desktop code picks the title, so the recording test double never learns it. Tests should be able to check every dialog's title exactly as the user sees it.

Today `TUiServices` has, among others, three pure virtuals: `Information`, `Error` and `MessageBox`. `TDesktopServices` picks the titles itself: the application display name for information and "Error" for errors. `RecordingServices` overrides each of the three and records "information: text", "error: text" or "box:title: text". The title of an information or error dialog never reaches a test, and the double cannot learn it without copying what the desktop class hard-codes. That copy could drift from the real class without anyone noticing.

So I want one virtual, `ShowDialog`, that takes an icon kind and a title already chosen. I'll keep `Information`, `Error` and `MessageBox` as non-virtual helpers in the base class, so callers stay as they are. Information dialogs will then be titled "Information" instead of the display name. The desktop side maps the icon to a `QMessageBox` icon. The double overrides `ShowDialog` in place of those three and maps the icon back to the old kind, so existing expectations on `shown` keep working. A None icon falls through to the "box:" form. The double also appends each title to a new `titles` list.

`ApplicationError` still writes to `shown` but not to `titles`, so the two lists only line up when no application error occurs. I need to look at that. Tests should pin down the titles "Information" and "Error", and check that a box's title is passed through.